The round-trip oversampling benchmarks are noisy to read. Each of the 2x, 4x and 8x benchmarks builds its stage group, then repeats a pair of nearly identical lambdas just to forward into the group's stereo upsampler and downsampler. That duplication hides what is really measured, and it invites drift if one benchmark forwards differently from the others. I want the three benchmarks to hand their stage group straight to the shared driver. The timed work should stay the same. A short note should say which host quality mode and tap count each benchmark stands for.

Today roundTrip is templated on two callables, Up and Down. The inner loop walks framesPerIteration in steps of chunkFrames and calls up on the input and down on the upsampled buffer, then guards output with DoNotOptimize. BM_RoundTrip2x builds a HalfbandStageGroup, and BM_RoundTrip4x and BM_RoundTrip8x build a PolyphaseStageGroup. Each then writes two lambdas that capture the group by reference and call upStereo.upsampleStereo and downStereo.downsampleStereo. All three lambda pairs are the same apart from the group type. The indirection adds nothing, and the benchmarks say nothing about which production configuration they mirror.

Both group types expose members named upStereo and downStereo, and these have upsampleStereo and downsampleStereo with the same (in, out, n) shape. So I can template roundTrip on a single Group type, take it by reference, and call those members directly. I could keep the callable template and factor out one lambda-making helper. That still hands the benchmark an extra layer for no gain, and duck typing on the group is simpler. The calls should inline the same way the lambdas did, so the timed body should be unchanged. Each benchmark then builds its group with make_unique, runs its init calls as before, and passes *g.

The edge cases are small. The init sequences stay exactly as they are: 345 taps at 2x with setUpDecimator, initStereo4x(689) with a downsampler at factor 4, and initStereo8x(1377) with factor 8. The buffers keep their 2 * maxFactor * chunkFrames sizing. Only the stereo path is benchmarked, as before, so the mono members go unused here. I'll add a comment tying the three cases to the 48 kHz host modes: Eco at 2x with 345 taps, Precise at 4x with 689, and Insane at 8x with 1377.

Alongside this, the engine test that picks stages is being tightened to check that all four active stage pointers come from the expected group, in place of one pointer per case. That doesn't touch the benchmark. The benchmark itself needs no new test. It only has to compile against both group types and report the same rate counter it reports now.